The tests for the picture files beside the program pin down incidental details instead of what a user meets. One even fixes that a name without its leading backslash runs straight into the folder's own name. I want them to check only what reaches the picture decoder and what is said of a missing or spoilt file.

Today the file opens with a two-line description. A comment explains the empty name in the table passed to `BitmapFile::loadTable`, though the check that `pics[1]` is null already shows that. `pathsLeadIntoTheProgramFolder` asserts that `programFilePath("/opt/sproutkin", "Chair.bmp")` yields "/opt/sproutkinChair.bmp". That is a quirk kept only "as it always has", not behaviour anyone relies on. The same test also changes the current directory to `m_folder` and compares `programFilePath("\\Chair.bmp")` with `applicationDirPath()` plus "/Chair.bmp".

I could rewrite the test to keep just the backslash case. But the loading tests already build their paths from the folder and get their "is missing" messages against it, so the join is probably covered where it matters. I would rather drop the test whole and cut the header to one line.

The empty-name slot and the missing-file report stay checked. I still need to look at whether the `QDir` and `QCoreApplication` includes, and `m_folder`, are used anywhere else in this file once the test goes.